When a trace reader hits a problem, its error message does not say which input it was reading. Every tool that opens traces has to put the file name in front of the message itself, and messages for damage found partway through a read are easy to leave unnamed. Messages should start with the name the caller gave the input: the path for a path, or the display name passed when opening memory or a descriptor. With no name, the message starts with the problem. The trace writer fills in its errors the same way and should stay consistent with the reader.

Today the writer fills in its `vxt_error` by hand in several places. `failed` and `refused` set `status` and `offset` (the offset is `flushed + buffer.size()`) and then call `vsnprintf` into `message`. `start_writer` builds aggregates such as `vxt_error{VXT_IO_ERROR, 0, "out of memory"}` behind a null check. `vxt_writer_open_path` sets a blank error and then runs `snprintf` for "cannot create: %s". The reader has its own private `set_error` and `clear_error` in an anonymous namespace that do the same job. Since I am now teaching the reader to put the input's name in front of its messages, that private code would grow, and the two sides would drift further apart.

Rather than copy the reader's helpers into the writer, or leave the writer's hand-written code as it is, I want one shared place that sets and clears errors. It needs a variadic form and a `va_list` form, because `failed`, `refused` and the reader's `vdamaged` all hand their arguments on as a `va_list`. Naming the input stays a separate step that only the reader applies. The writer's messages keep their current text and offsets. I only route them through the shared code, and `start_call` clears a refusal through it as well.

The null cases matter. `start_writer` and `vxt_writer_open_path` are given an `error` pointer that may be null, and today they check for that before writing. The reader's old helper returned early on null. The shared helpers must therefore accept a null error, so that these callers can drop their own checks. The shared helper should also keep the printf-format checking that the reader's helper had. `failed` must still record only the first failure. `refused` still overwrites on each call, and the next call's `start_call` clears that refusal.

Elsewhere, the reader gains a stored name and a small `set` wrapper. The command-line code should stop adding the display name itself, except probably for readers of a range of a file, which carry no name. The reader test should pin down that the message starts with the caller's name for memory, descriptor and path inputs. The name must appear both when opening fails and when damage is found mid-read, and with no name the message must start with the problem text. For the writer, existing tests should show that the messages, such as "cannot create: …", and the offsets are unchanged.